If I start one project and then switch to another within the same second, the report does not keep them as two stretches. Ending the second one seems to be treated as ending the first again. Both stretches should be recorded, each with its own start and end.

The failing case is a switch in the very second a stretch began: Start "Alpha", then Start "Beta" at the same clock time. The second Start ends Alpha on the spot, so Alpha's start and end are equal, and Beta begins at that same instant. When End later closes Beta, the tracker probably finds the record to close by its start timestamp, or by "last begun", and lands on Alpha's line. Beta's end is then written over Alpha, or Beta is lost. I still need to check how the record to close is chosen. Whatever I find, the current stretch has to be identified by something other than the second it began in, and the same fix has to hold for Continue, which already picks between stretches begun at once.

The test pins the whole report file. Alpha's line should start and end at 9:01:23 PM. Beta's line should run from 9:01:23 PM to 9:11:23 PM after 600 seconds, with the CRLF endings and the trailing comma exactly as the report writes them.